The station-arrival ride window has three problems. The strip moves in visible jumps, one step per animation tick, instead of gliding. On small or scaled screens, for example a 1280-pixel screen at 150% scaling, the window is wider than the space available and gets cut off, so the points are lost. In voice mode there is a noticeable pause at arrival before the announcement starts. The ride should move smoothly and land exactly where it does today. The whole window should be visible on any screen, drawn smaller if it must be. The arrival should be heard as soon as the train stops.

Right now `rideTick` moves `motion_` one step and calls `update()`. `paintEvent` then calls `render`, which translates the strip by `motion_.left()`. The picture therefore changes only as often as `tmrMain_` fires, and with a coarse interval that looks jerky. I don't want to change the tick itself, because the tick decides where the strip stands, when it arrives, and how `advance` steps it for still pictures and benchmarks. What I'll change is how the screen is drawn between ticks.

At each tick I'll record where the strip was (`tickFrom_`) and restart a `QElapsedTimer`. A separate precise frame timer at a 16 ms interval calls `update()` and stops itself once `motion_.arrived()`. `shownLeft()` interpolates from `tickFrom_` to `motion_.left()` by the elapsed time divided by `tmrMain_->interval()`. The fraction is clamped to 1, and the interval is guarded against zero. It returns the plain `motion_.left()` once arrived or before the first tick, so the strip passes exactly through the positions the ticks set and stops where it stopped before. Drawing moves into `renderAt(p, left)`. `renderStrip` takes the left edge as a parameter instead of reading `motion_` directly, so its visible-range culling matches what is actually painted. The public `render` keeps drawing the tick position at full size, so still pictures don't depend on timing.

For the size problem, I considered letting the window be cut off or giving it scroll bars. Both lose the score and points, which is the information that matters. Instead I'll scale the whole window uniformly. `fitToScreen` computes a factor from the screen's `availableGeometry` minus the window-manager frame. It uses the frame of the parent's top-level window when that difference is non-empty, and otherwise assumes 16 by 40. The factor is capped at 1. It runs in an overridden `setVisible` before the first show, so the window is placed at its final size. `fit_` guards it against scaling twice. `paintEvent` scales the painter by `fit_`. The labels are child widgets and aren't covered by the painter, so I'll scale their pixel fonts, with a floor of 8, and their geometry myself, then `adjustSize` the two whose text varies. A factor of 0.2 or below is treated as a bogus screen and ignored, and so is any factor of 1 or more.

The voice pause happens because, with no injected `voice_`, `arrive` builds a `JapaneseVoice` on the spot and throws it away afterward. Opening the audio stream and preparing sentences then happens while the window is held. Where the train stops is settled when the ride starts, so in the constructor, in voice mode without an injected voice, I'll have the program-wide voice prepare `arrivalAnnouncement(s_)`. `arrive` then announces through `voice_` or that program voice. The voice is kept between rides, and the header comment should say so. I still need to check that `programVoice()` and `prepare` behave well when the prepared text has to be reused.

Edge cases I need to handle: `tmrMain_` stopping when the ride arrives mid-frame, which the arrived check covers. Also a ride with no parent, where the window's own screen and the default frame are used.

Tests should pin down a few things. `shownLeft()` must lie between the previous and current tick positions, and must equal `motion_.left()` after arrival. `render` must be unaffected by `fit()`. `fit()` must stay 1 on a large screen, and be below 1 with the window fitting inside the available area on a small one.